A simulation run that uses the counter-based (Philox) generator and is asked for as a single sequence still runs serially, one scenario after another. That wastes the machine's cores. Because each scenario's draws depend only on the seed and the scenario's index, the run could be spread over several cores. The results must stay bit-identical to one sequence run step by step by the reference engine.

RunSimulationCall always hands the whole run to RunSimulation with kGeneratorPeriod, so it executes on one thread even when the generator is kPhilox. With that generator the reference engine keys each scenario by the seed plus firstScenario + s. The shard plan for Philox now gives every shard the base seed and splits scenarios contiguously. So a run cut into shards and merged should leave exactly the arrays of one sequence. I want the public call to take that path on its own. It applies only when the generator is Philox and ShardsForOneSequence says more than one shard is worth it. That function caps at 8, wants at least about 1000 scenarios per shard, and keeps shard array memory under a budget. The shards run through RunOneSequenceAsShards on hardware_concurrency threads. The sequential generator keeps the old path, because its shards would use strided seeds and so give different numbers.

One edge case is that hardware_concurrency can return 0. RunOneSequenceAsShards probably needs to treat that as 1, and I should check that. The outcome fields should still report the whole run. The test should pin down that a single-sequence Philox call, through either engine and on any thread count, is bit-equal to the reference sequence and reports the full scenarioCount.